When a source file's writers cannot be checked, because it is another user's file, or on a file system without leases, a layered one, or a remote one, the tool reads it with only the change check and says nothing. Users should be told this happened at the end of a run. They should also be able to pass --require-writer-check to refuse such files outright.

Today Run parses the command line, sets the replacement observer on the arguments, and calls the command's run function. Nothing follows a source whose writers went unasked. Opening goes through OpenDenyingWriters, and that call has no way to count or refuse. I want one per-run object that every open can report into. So main builds a WriterCheck from require_writer_check and hangs a pointer to it on Arguments beside the observer. The opening helpers pass that pointer down. Once the command returns, main asks UnaskedNotice for a single summary line and complains with it unless the run is quiet. A warning per file would flood multi-file runs. One line grouped by reason stays readable, and it names the flag that would refuse.

Edge cases: the notice is empty when nothing went unasked, so normal runs stay silent. The summary is printed even if the run fails. In the platform variant with no such check, the WriterCheck argument is ignored. Tests should pin the singular and plural wording, that quiet suppresses the notice, and that with the flag set the refusal message appears and the exit status is failure.